Everything under engine/ sits in one flat directory. FFmpeg binding stubs and helpers are mixed in with player internals, transcoding code and task code. That makes the layout hard to navigate and blurs the module boundaries. Group these headers by area: libav wrappers, player, transcode and task. Then update every include so the project still builds.

Right now the player decoder source includes its own header and its siblings straight from engine/. That covers PlayerClocks, PlayerPictureQueue, PlayerStream and TPlaybackHost. It pulls AVCodecStubs, AVFilterStubs, AVUtilStubs and libsdl from the same flat place. I'm splitting engine/ into subdirectories. The libav bindings and low-level helpers go under engine/libav: the stubs, libsdl, FFmpegLoader, MyUtils and similar. The playback pieces go under engine/player. Transcoder files go to engine/transcode, and FFmpeg and TCodecItem go to engine/task.

This file only needs its include paths rewritten. Its behaviour doesn't change. Every other consumer has to move at the same time, including the player sources, FFPlay, the transcoder files, FFmpegLoader and the tests. Otherwise one stale "engine/X.h" path breaks the build. I could add forwarding headers at the old locations, but that leaves two ways to name each header, so I'd rather do a clean cut. The build scripts' source lists probably need updating too. The test that matters is that a full build and the existing engine tests still pass.